When a lesson set upload fails at the final step of moving the package into place, the error message includes the full package path, and that path spells out the lesson set's code. Error text should not carry the code in full, but operators still need to know which upload failed and which directory was involved.

In LessonSetLibrary::upload, after staging, I create the target directory with mkpath and rename the staged file onto path. If either step fails, I roll back with m_store.remove(record.code) and throw a StoreError whose text is "cannot put the package in place: " followed by path. The final component of that path is probably derived from record.code, so the whole code ends up in the exception text and wherever it gets logged or reported. I keep the rollback and the throw as they are and change only the message.

I don't want to drop the path altogether, because mkpath and rename failures are usually about the directory: permissions, a full disk, or a missing mount. So the message will name the code through redactedCode(record.code) and give only QFileInfo(path).absolutePath(). I still need to check that redactedCode exists and behaves as I expect. A test should force the rename to fail, then confirm that the message contains the parent directory and the redacted form, never the raw code, and that the record is gone from m_store.